A widget tree today lets me add and remove single children, move a subtree, and centre children inside their parent, and that is all. There is no way to clear every child at once, swap one child for another in place, measure the box a whole subtree covers, or centre a widget with everything under it on a point. The widget's matrix cannot be scaled, panned, rotated or reset, and nothing reads its scale, skew or translation back. A child that is removed is never told that it lost its parent. Scene code needs all of these to manage and transform widgets.

Right now `remove_widget(std::size_t)` moves the child out of `children_`, erases the slot, clears `parent_`, and calls `notify_removed_child` on the parent. The child itself gets no callback, even though `notify_added_to_parent` already exists for the opposite case. I am adding a protected virtual `notify_removed_from_parent(Widget&)` and calling it on the removed widget right after its `parent_` is cleared. The parent's `notify_removed_child` still runs after that.

To clear all children, `remove_all_widgets` calls `remove_widget` on the last index until `children_` is empty. It could simply clear the vector, but looping means every child gets both notifications. Working from the back keeps the remaining indices valid and avoids shifting elements on each erase.

`set_widget(index, widget)` returns nullptr and changes nothing when the index names no child or the new widget is null. Otherwise it takes the old child out and clears its `parent_`. It puts the new widget in the same slot, sets that widget's parent to `this`, and calls its `notify_added_to_parent`. Then the parent gets `notify_removed_child` for the old child, which is returned to the caller. Replacing in place keeps the child's position in the order, so nothing runs through `layout`.

For bounds, `union_children_bounds` starts from the widget's own left, top, right and bottom and takes the min and max with each child's result, recursively, so the whole subtree is covered. `center_widget(x, y)` translates by the difference between (x, y) and the middle of that box. Because it goes through `translate`, it inherits two behaviours: `ORIENTATION_ABSOLUTE` descendants do not move, and a move that is not finite is no move. One thing to keep in mind is that absolute descendants still count toward the box they don't follow, so the subtree may not end up exactly centred.

For the matrix, the arithmetic already lives in `ViewMatrix`, so I don't want to repeat it. A private template `change_matrix` copies `matrix` into a `ViewMatrix`, applies the operation, writes the result back, and then calls a new protected virtual `on_matrix_change`. Each public scene_pre and scene_post scale, pan and rotate method, plus `scene_matrix_reset`, is a one-line lambda. That means the notification happens in exactly one place. The template is used only in this file, so defining it here is fine, but the file now needs the view_matrix header.

Tests should check the following:
- The removed child receives `notify_removed_from_parent` with the right parent.
- `remove_all_widgets` leaves no children and notifies each one.
- `set_widget` with a bad index or a null widget returns nullptr and leaves the tree unchanged.
- A nested child that sticks out widens the union box.
- `center_widget` puts the box's middle on the given point.
- `on_matrix_change` fires once per operation.
- Pre- and post-scale combined with a pan give different translations, and the getters show this.